The setup-failure tests never check that the program refuses an ftd2xx.dll that exists only in the working directory. A planted library there could be loaded in place of the real one. We want a test that starts the program from such a directory and expects the open to fail.

The parameterised AdapterSetupFailure suite already covers a missing device, a missing library and a library lacking a function. Each case names a Layout, and ProgramTest::Launch either runs bin/KavrelDVD.exe beside the simulator or copies the exe into the test's folder. No layout separates the program's own folder from the current directory, so nothing checks where the DLL is looked up. I add a case, LibraryOnlyInTheCurrentDirectory, with a new layout. It expects kOpenFailed and no simulator log lines, because the simulator must never be loaded. The expected-log field is empty for that reason, unlike NoDevice, which records an FT_OpenEx call.

For the layout, Launch creates a "program" subfolder of folder_ and copies the exe there. It copies ftd2xx.dll into folder_ itself, which is probably the working directory the process is started in; that still needs a look. It has to fail with a Win32Error message if the DLL copy fails. The WithoutDialog comment says "broken" and the error text says "replace" rather than "remove", which matches what the code does.